Facts about each dipole model are scattered across separate switches and parallel arrays. These include the example label, whether it takes a variable, its prefix, its terminal distances and whether it draws a current arrow on screen. Adding or reordering a model means hunting down every list, and they can drift apart. Each model's properties should be defined once, in one place, and every use should read them from there.

In the dialogue, ExempleLabel switches on dR, dC and dL to return a hard-coded LaTeX example, and AvecVariable repeats the same three-model test. Elsewhere, PrefixeDipole is a hand-written array of 24 strings in which the entries for the later models are easy to misalign. Distance1 and Distance2 also test ranges such as dDiode..dVaricap, which silently assume an ordering of the enum. I am moving all of this into one per-model table in a shared header. Callers will look a model up with ModeleDipole and test flags with ModeleDipoleEst.

In this dialogue, ExempleLabel returns the table's example string when the lookup succeeds. For a model with no entry it returns an empty QString. AvecVariable becomes a check of the "takes a variable" flag.

This relies on the lookup returning null for an out-of-range ordinal, so I still need to check that ModeleDipole handles that case. A test should confirm that R, C and L still produce their labels and that the variable flag is set for exactly those three models. It should also confirm that prefixes and distances match the old values for every model.